When a run opens a file for writing, the input guard works out the file's name key twice: once to check whether the file is an input of the run, and again to record it as created. Every output goes through this path, often several times per softkey, so the repeated work adds cost for nothing. Each path should be keyed once per open, with the same behaviour as today.

Today `InputGuardFileSystem::Open` calls `IsInput(path)` when `create` is set, and `IsInput` builds `NameKey(path)` to look it up in `names_`. If the open succeeds, `Open` builds `NameKey(path)` again to insert into `created_`. `NameKey` makes the full path, swaps separators and lower-cases the letters, so paying for it twice on every created file is waste. My plan is to build the key once in `Open`, and only when creating, since read opens never use it. I then pass it to a new `IsInput(path, key)` overload that does the real checks, and insert that same key into `created_`. The existing `IsInput(path)` keeps its early exit when both sets are empty and delegates to the overload. That way other callers stay as they are, and they still skip the key work when there is nothing to check.

One catch: `Open` now builds the key even when `names_` and `identities_` are both empty, because `created_` needs it anyway. The identity fallback through `inner_.FileIdentity` is unchanged. The header needs the new private declaration. A test should show that an input path is still refused for writing with the same `refused_` text, and that a created file is still recorded under the right key.